The synchroniser's item table of everything compared against the device is built while the program runs. It is wanted at compile time instead, so that a table too small for its items stops the build rather than losing items quietly. Today that cannot work, because the lookup of an EQ band's record offset from its wire band index is only declared in this header and is not usable in a constant expression.

The sync table builder in the other file is becoming constexpr: `buildTable`, `add`, `buildSpans` and `coversRange` all move to compile time, and an overflow throws `std::length_error` instead of asserting and then returning. To place its EQ band items, the builder presumably calls `bandRecord(wireBandIndex, scene)`. At present that function is only declared here, with its body elsewhere, so nothing that calls it can be evaluated at compile time. I give it its definition here, as constexpr and inline in the header.

I write the mapping as a small constant table of runs rather than a chain of branches. Each run holds a first and last wire index and a base offset. The runs cover the music left and right EQ plus their extra bands, mic 1 and 2 with their extras, echo A, reverb and echo B, which is indexes 0 to 110. From 111 on, the bands belong to output channels, ten to each: channel k is (i − 111) / 10 and band b is the remainder, at `outputChannelOffset(scene, k) + output::kEq`. That only compiles if `outputChannelOffset` is itself constexpr and visible at this point, which I still have to check. The `assert` needs `<cassert>`, and it also checks that the index is below `kWireBandCount`. The new sync test, which walks every item in the full order of comparison for scenes 1 to 3, pins down that each band's offset, and so its frame, stays right.